When VELKOR_KEYS holds entries that cannot be read as ms:key, the program reports each one on standard error. Today it echoes the entry's raw bytes and lists every bad entry. Control characters, escape sequences or invalid bytes can then land in the terminal or log, and a long or huge value floods standard error. Each refused entry should appear as a short, printable-ASCII, quoted form with long entries cut off. Only the first few should be listed, with the rest given as a count.

The key script already refuses entries that are not two in-range numbers and plays the rest, and the existing test pins which entries are refused. The report of those refusals is the weak spot. An entry copied verbatim into standard error can carry NUL, ESC sequences, newlines, DEL or non-ASCII bytes, and an environment variable with a thousand bad entries produces a thousand lines. I want the message built by a pure function, plat::RefusedKeysMessage, which takes the refused entries and returns the full text. The startup path then only writes that text, and a test can compare it exactly without capturing stderr.

The rules the test should pin are these. With nothing refused there is no output at all. Each line reads VELKOR: VELKOR_KEYS entry, then the quoted entry, then the ms:key range reminder. Any byte outside printable ASCII becomes an uppercase \xNN escape, including bytes of valid UTF-8, so é shows up as two escapes. Quotes and backslashes are backslash-escaped so the quoted form reads back unambiguously. Entries up to 40 bytes print in full. Longer ones show the first 40 bytes and then the total byte count. At most eight entries are named: exactly eight gives eight lines, and 1000 gives eight lines plus one line counting the 992 left over. Whoever writes the message today probably needs switching to this function, and that still needs a look.